The main window's menu bar has only "Fichier", "Options" and "Aide", so there is nowhere to put editing and view commands. Add empty "Edition" and "Affichage" menus between "Fichier" and "Options". Also, other parts of the window cannot tell when the unsaved-changes state flips, so they cannot react to it. That should become observable.

Today PlugFrm builds its menu bar in buildMenus as "Fichier", a bare "Options" action, then "Aide". I want "Edition" and "Affichage" menus inserted in that order after "Fichier", held as EditMnu and ViewMnu so later work can fill them. The test that checks the bar's texts has to list all five entries in order.

The modified flag is written directly as m_modified in several places: the contentChanged handler sets it, while NewFile_Click, openScript and SaveFile_Click clear it. Nothing is told when it changes, so anything that depends on the dirty state, probably a title mark or an enabled Save, would have to poll isModified. Adding a modifiedChanged signal at each write site would duplicate work and fire on every row edit. Instead I route every write through a public setModified that returns early when the value is unchanged and only otherwise emits modifiedChanged. That means repeated edits emit once, and clearing an already-clean window emits nothing. I still need to check for any other direct writes to m_modified. A test should check that the signal fires exactly once on the first edit and once on save or new, and never for no-op sets.